The transport-stream tests build their linear PCM sample file with a private helper that calls ffmpeg to write a Blu-ray style stream (video plus 48 kHz stereo pcm_bluray in 192-byte packets) and then strips the four-byte arrival stamps. Other test files need the same kind of file, and copying the recipe into each would let the copies drift apart. The wanted outcome is that the way this stream is produced lives in one place shared by all tests, and this file's LPCM tests use it without any change to what they check.

At present `make_lpcm_ts` sits in the anonymous part of this test file. It takes a bare name, writes an `.m2ts` next to the target in `temp_dir()`, and runs ffmpeg with a testsrc 176x144 video at 25 fps for two seconds and a 440 Hz sine at 48000 Hz, encoded as mpeg2video and pcm_bluray with `-mpegts_m2ts_mode 1`. It then walks the result in 192-byte steps, keeps bytes 4 through 191 of each packet, and writes the resulting 188-byte packets out. It returns an empty string if ffmpeg fails. Both `FoundSelectedAndReadAsSamples` and `UnsupportedHeadersAreNotTaken` call it. Because the helper is local to this file, no other test can reuse it.

I am moving this generation into the shared ffmpeg support header as `lpcm_transport_stream`, next to the other ffmpeg-based fixtures. I am not keeping a thin wrapper here, because a wrapper would just be a second name for the same thing. The new helper takes the full output path instead of a bare name, so callers decide where the file goes and the helper no longer depends on this file's `temp_dir()` convention. Callers here pass `temp_dir() + "/lpcm.ts"` and `temp_dir() + "/lpcm_bad.ts"`. The two tests need distinct paths because the second one rewrites the PCM headers, and the rewritten bytes must not touch the first test's file.

The shared version must keep the same ffmpeg arguments and the same stripping of the first four bytes of each packet. It must also still return an empty string on failure, because both tests rely on `ASSERT_FALSE(file.empty())` to stop early. This file needs to include the ffmpeg oracle header. Once the move is done, `run`, `sh_quote` and `write_file` may no longer be used in this file, which is worth checking. The existing tests already pin down the behaviour: the stream is found, selected and read as samples, and the 24-bit headers are refused.